Several test helpers each read a rectangle of sprite pixels by hand, opening a drawing session, looping over pixels and closing it again. The copies disagree: some check whether drawing could begin and one does not, and the page signature samples only every second pixel. One shared, consistent way to read a sprite region is wanted, so the checks are reliable and short.

Today `spriteSignature`, `BoxFinder::block` and the frame test's `spriteHasInk` all pair `media::beginDrawing` with `media::endDrawing` around nested `pixelColour` loops. `spriteSignature` returns 0 if drawing cannot begin and steps x and y by 2. `block` ignores the result of `beginDrawing` and still calls `endDrawing`. `spriteHasInk` returns false on failure and stops early once it finds ink. Each copy handles the session on its own, which is how they drifted apart. I am adding one shared helper, `spritePixels(sprite, x, y, width, height)`, that returns the region's colours. Each caller then becomes a simple fold: a rolling hash, a push of `media::red`, or `std::any_of`.

Order matters. The helper must read row by row, left to right, because the grey vector in `block` and the hash in `spriteSignature` depend on it. It should probably return nothing when drawing cannot begin, so the signature still ends up 0 and the ink test false. The signature now covers every pixel rather than every second one, so its values change. That should be harmless as long as signatures are only compared with each other, which still needs a look. `spriteSignature` uses no members, so it can be `static`. A test should pin down the order, the count of width times height, and the empty result on failure.